The MINT clock-phase-select clustering tests build their selects without saying which physical clock each one carries. The fitter now creates a leveling-mux manager for every family and an address/command manager by default, and the leveling delay chains are laid out one per clock kind. A select with no clock kind therefore no longer describes a realistic design. These tests should describe their selects as data clocks, matching the other shared fixtures, so they keep testing clustering. The scan-chain path check should also stop assuming the block is DQS logic block 0.

The clustering tests create clock phase selects in two places. One is the add_configured_cps helper, which feeds a select from dqs_config and points its half-rate clock at a DDIO. The other is the free select in ConfigurationAndFanoutDecide, which has no configuration. Neither sets CGA_ENUM_PHYSICAL_CLOCK_SOURCE. That used to be fine while the leveling-mux and address/command managers were left null. Both are now constructed, so the select's clock kind probably matters to which leveling delay chain and mux it can reach. The shared mint fixtures already tag their selects: 2 for data, 0 for strobe, and other values for the zero-phase and postamble selects. The family builder also sets the kind on its chains and selects.

These selects all clock DQ-side DDIO outputs, so they are data clocks. I will set value 2 in add_configured_cps and on cps_free, and include cga_interface.h for the enum. I considered leaving them open with 13, as the family builder does for its data select so the fitter can choose. That would make these tests depend on the fitter's choice, which is not what they are about. A definite data kind keeps them focused on configuration and fanout. It also matches the comment I am adding: a data clock, no address/command select.

The ConfigurationIntoABlockOnce check hardcodes "DQS_LOGIC_BLOCK_0_IP_SCAN_CHAIN_PATH". What the test actually cares about is that the path is named after the block it sits in. The block the test receives may now have a different index, since the location layout changed with more chains per group. Building the expected name from block->name() plus "_IP_SCAN_CHAIN_PATH" states that rule without tying it to an index. The other checks stay the same: one path, payload -1, only dqs_config as its child, and dqs_config typed as DQS_CONFIG.

I still need to look at the other tests in this file that create selects directly, outside these helpers, to confirm none is left without a kind. After that, the suite should still show the same results as before. Configuration and fanout decide clustering, configuration joins a block once, and the path name follows the block rather than a fixed index.